Looking up the homograph "берег" in the synonyms view gives the wrong card. Asked as "бе'рег" (the shore), it says "бе'рег: нет статьи." and offers the card of "беречь", even though the shore has its own entry. Asked without a stress, it does the same. The stress should pick the reading: "бе'рег" should open the shore's card, and "бере'г" should open "беречь" without mentioning the shore. The bare "берег" should start with the shore and also offer "беречь". "нет статьи" should appear only for a reading that truly has no entry, such as "пила'".

Today the lookup for "бе'рег" and for the unstressed "берег" opens with "бе'рег: нет статьи." and then falls back to the card of "беречь". So the shore reading is treated as missing when it has an entry, which is what the "м." card should show. The real-dictionary test currently locks this wrong behaviour in, and so does the SynonymViewE2E case. "стали" and "пила" show the right pattern: a reading with no entry is named, and what the word does have is offered. Probably the match between a stressed query and the noun entry fails somewhere, so the resolver never sees the shore reading. I still need to trace exactly where.

The rule I want: a stressed query shows only the reading it names. An unstressed query offers every reading that has an entry, and "нет статьи" appears only when a reading really has none. I won't special-case "берег". The same rule has to keep "у'же", "уже", "вода", "стали" and "пила" as they are.

In HomographsAsTyped I'll add an optional "also" string per case. "бе'рег" must start with "бе'рег м." and not contain "бере'чь". "бере'г" must start with "бере'чь нсв" and not contain "бе'рег". "берег" must start with the shore, also contain "бере'чь нсв", and never say "нет статьи". In the E2E test the missing-reading example moves to "пила'", which must start "пила: нет статьи." and offer "попивать". Then "бере'г" must show "оберега" without "побережье", and "бе'рег" the reverse.